The header for the HLSL construct rewriting has standard includes out of alphabetical order. The trailing comments on the `ConstructHelpers` members are also aligned one column wider than needed. It should be tidied to match the project's formatting conventions, so automated format checks pass and later edits don't carry unrelated whitespace noise.

Right now the standard headers come in the order set, utility, string. The sorted order a formatter expects is set, string, utility. In `ConstructHelpers`, the comments after `arrayCasts` and `unpacks` are padded so they start one column further right than the usual two spaces after the longest declaration. A clang-format style check would probably flag both. I'm only reordering the includes and removing one space from each comment's padding. Renaming or restructuring anything would mix behaviour with cosmetics.

Nothing functional changes. The same headers are included, the member types and names stay the same, and `RewriteConstructs` keeps its signature. Reordering standard headers can't change meaning here. No test is needed beyond the build still compiling and the formatter reporting the file clean. If other files in this component have the same drift, it's probably worth a look, but that's separate from this edit.